The enlargement choice in the output panel always reads "Smooth enlargement" and "Blocks enlargement" in English, even when the interface runs in Russian. It should follow the language of the interface texts in use, and it should switch when the texts are reapplied, so the window does not mix languages.

Right now BuildOutputChoices fills EnlargeChoice with two hard-coded English strings, and ApplyTexts never touches the combo box. The cause is that these labels have no entry in the numbered interface list, and I can't add numbered entries without disturbing the language files, whose existing numbers must keep their meaning. So Text(n) can't serve here. Instead I'm adding a small table of extra texts in the two shipped languages, keyed by an enum. LanguageOf decides from the texts in use: Russian for the built-in texts or a Cyrillic file, English for any other file. The form gets an Extra(TExtraText) helper next to Text, converting the UTF-8 std::string to QString the same way Text does.

Beyond this header, the combo box should be built from Extra, and ApplyTexts has to reset items 0 and 1 with setItemText so a language switch relabels them. The current index should stay as it is. A test should pin both labels under the built-in texts and under a non-Cyrillic file, and confirm that switching keeps the selection.